Two editor test files each keep their own private copies of the same helpers. One returns a route's display elements, one finds the visible picture window for a route and board row, and one works out where an LED's centre lies. The copies can drift apart. The tests should share one definition, so a fix to how a picture or LED is located reaches every test.

Today this test file defines elementsOf, pictureOf and ledCentre in its anonymous namespace. So does the other editor test file. elementsOf reads project().boards[boardRow].routes[route].elements. pictureOf walks the main window's PictureWindow children and returns the visible one whose route() and boardRow() match, or nullptr. ledCentre gives column * ledSize() + 2 and row * ledSize() + 2. The bodies are word for word the same in both files. That only makes trouble when one copy gets changed. I could move them into the existing editorprojects.h fixture header. That header is probably about building projects, though, not about reaching into picture windows, so a small separate pictureaccess header keeps things tidier.

Both test files then include that header in place of editor/picturewindow.h. It has to pull in PictureWindow itself, because this file still uses that type. The helpers need to stay at namespace or fixture scope where the tests can reach them, and they must keep their current signatures so no call site changes. offeredFonts and press are used only here, so they stay local. A clean build of both test targets will show whether any name is missing or defined twice.